When auto-develop spends a character's experience on levels or points, the screen goes stale. If that character is the one shown in the inventory strip, neither the open character sheet nor the strip is redrawn, so the player sees old values. Both should refresh. Nothing should be drawn when nothing was bought or when another character is shown.

Right now add_experience adds the amount to the 32-bit experience with wraparound and runs the auto-develop passes. It keeps bought_any and returns 1 or 0. A TODO marks where the redraw belongs. The interface painters now exist, so I can fill it in. I will add a small helper in an anonymous namespace that does nothing unless strip_character is between 1 and kCharacterCount. strip_character is 1-based, so the helper compares the address of c with &characters[strip_character - 1]. If they match, it calls draw_panel(2) when open_panel is PANEL_CHARACTER, and then draw_inventory_strip(strip_character, 0). I compare addresses rather than searching the table because a character record that is not in the table must never trigger a redraw.

I call the helper only when bought_any is true, so a plain experience gain with no purchase draws nothing. The file needs the interface and world table headers. A test should log the draw calls. It should cover four cases: the shown character with the sheet open, the shown character with no panel open, a different character in the strip, and strip_character equal to 0. It should also check that a call that buys nothing draws nothing, and that the sheet is drawn before the strip.